The JSON database reading and writing code sits in the cli namespace even though the Qt editor, the fuzz harness and the corpus tool use it too. It should live under its own json namespace so that each caller names the JSON layer directly.

The JSON code lives in the json directory and is included as json/json_db.h, yet it is declared in namespace velmora::cli. That is why the fuzz sandbox here builds its db.json seed with cli::writeDatabaseJson. I am moving it into velmora::json. Inside the JSON source, the `using nlohmann::json` alias would clash with that namespace name, so I rename the alias to Json. I am also moving the per-record field tables out of that file into db/record_fields.h so that other code can share them. Each field there holds either a text or a number, which folds the service type into the same table.

In this fuzz file the only effect is the call, which becomes json::writeDatabaseJson. The include also moves so the list stays sorted. Every other caller needs the same rename: the Qt sample writer and the corpus generator. Failures now come back as a failure.message instead of a bare message, so code that reads those messages probably needs a look too. The seed inputs must come out byte for byte as before.